An assistive client that edits a line edit through the accessibility interface can pass offsets outside the text. An insert at an offset far past the end currently fills the edit with blanks up to that point, and the result is written into the view. Offsets that do not fall within the current text should be refused, leaving the edit and the value behind it unchanged.

Today deleteText, insertText and replaceText in EditAccessible take the client's offsets as they are. They build the new text with QString remove, insert or replace on Edit()->text() and pass it to Write. QString pads the string with blanks to reach an offset past its end, however far that is. So an insertText at an absurd offset produces a huge run of spaces that then goes to Write. Negative or reversed offsets are no better. I want each writer to check its range against characterCount() before building anything, and to do nothing if the range is bad.

A single private helper, InText, keeps that check in one place: start at least 0, start no greater than end, end no greater than characterCount(). An insert is a zero-width range at the offset, so an insert at exactly characterCount() is still allowed as an append. Reversed ranges also get refused rather than passing a negative length on to QString. The test follows replaceText to "ff" with insertText at 1 << 30 and confirms that the hex view still reads FF.